In the INI file tests, the read tests are plain tests, while the write and layer tests share a fixture that gives each test a scratch folder and a file path. The size-limit read test therefore builds its own temporary folder and "huge.lst" path by hand. The suites set up their scratch files in two different ways. I want every read, write and layer test to get its scratch folder and file path the same way. That keeps the tests uniform, and it lets any read test touch a file on disk without repeating the setup.

The fixture `IniFileWrite` holds a `TempDir dir` and a `path` made from `dir.path("f.ini")`, and `IniFileLayers` is an alias for it. It is declared after the helper `Replaced`, below the first two read tests. Those read tests, `FollowsTheProfileReader` and `GetIntReadsLikeTheProfileReader`, are plain `TEST`s. So is `AFileFarLargerThanABoardFileIsRefused`, which is the only read test that needs a file, and it builds its own `TempDir` and a "huge.lst" path inside the body. The duplication exists only because `IniFileRead` is not a fixture.

My fix is to move the fixture to the top of the anonymous namespace, right after the `fs` alias, and add `using IniFileRead = IniFileWrite;` next to the existing `IniFileLayers` alias. Every `TEST(IniFileRead, ...)` then becomes `TEST_F`. The code already uses aliasing for the layers suite, so reusing that pattern is the smallest step. A separate read fixture would only repeat the same two members. Putting `IniFileWrite`, `IniFileRead` and `IniFileLayers` all on one fixture type is probably fine in gtest. It reports tests by the suite name written in the `TEST_F` macro, and each alias keeps a distinct name. Mixing `TEST` and `TEST_F` under one suite name is an error, though. That means every `IniFileRead` test must switch, including any in parts of the file I have not listed. I need to check the whole file for remaining `TEST(IniFileRead` uses.

For the refusal test, I drop the local `dir` and `path` and write the 16 MiB of newlines to the fixture's `path`. That file is now named "f.ini" instead of "huge.lst". The `IniFile::Load` behaviour under test should not depend on the name, but I should confirm that the loader does not look at the extension. The comment on the fixture also changes so it says the path is for a file a test writes or reads. The two parse-only read tests now each build a scratch folder they never use. That costs little and is worth the consistency.

No behaviour changes, so I add no new assertions. The existing expectations have to pass unchanged. In particular, the oversized load must still fail through the fixture path, and in-memory parsing must still refuse input above the stated limits while accepting the 60000-newline case.